The run record's JSON line and its dispensed summary work out each channel's dispensed volume by re-reading the run timeline. Both should instead report what the run job itself measured for each channel's movement. Then the reported volumes, seconds and "at least" flags match that measurement.

Today runRecordLine passes a timeline together with the channel to dispensedIn, and dispensedSummary passes *record.timeline. dispensedIn then asks timeline.moving(channel) for a span, subtracts its steady times, and copies the span's lowerBound. The run job already measures how long each channel moved, so the timeline route re-derives the same figure a second way and can drift from it. I'll change dispensedIn's signature so it takes an optional ChannelMotion. Both call sites will pass record.moved at the channel index. dispensedIn copies the milliseconds and lowerBound from it and gets the whole seconds by running those milliseconds through wholeSeconds. Because the header now takes the motion type, it drops its RunTimeline forward declaration. RunRecord has to carry a moved entry per channel, and the run job has to fill it. I still need to check where that happens.

An empty optional means the channel never moved. The Dispensed defaults then stand, and dispensedDose can still fill in a dose. A lowerBound motion must still print "at least". Seconds are now rounded from whole milliseconds, not from the raw steady duration, but wholeSeconds already cuts the span to whole milliseconds, so a span that sits right at the half-second boundary rounds the same way. A test should cover a moved channel, an unmoved channel and a lower-bound channel. It should check that the JSON line and the summary report the same values.